`--fix` has two problems. First, on a story with millions of repairable faults it uses far more memory than the scripts themselves. Every fault's diagnostic is kept in full, with its fix texts, only to be turned into edits and then thrown away. Second, a Windows-1252 file with a byte order mark in the middle is not fully repaired in one run. The run removes the mark, but the file is only re-encoded by a second `--fix`. One run should reach a result that another run leaves unchanged, and memory should stay near the size of the input.

Today `one_round` has the checker's `finish` push every diagnostic into `found`. It then walks `found` and builds a `placed_edit` for each fix of a repairable diagnostic. Each `placed_edit` holds a `string_view` into that fix's text, so every diagnostic has to stay alive until `apply` runs. With millions of faults, this means millions of diagnostics, each with its own vector of fixes and strings, all held at once. Most of them exist only to become edits; their messages are never shown while repairs are being made.

I want the edits built inside the `finish` callback itself. A diagnostic whose repair will be placed goes straight into edits and is not copied into `found`. To make that possible, the edits cannot borrow from the diagnostic. Each edit keeps an offset and a size into one `texts` string owned by the round, and `apply` reads its bytes from there. That gives one growing buffer rather than a string per edit. When there is a single script, I can reserve the edit vector from `checker.edits_kept()`.

The checker also needs to know not to keep messages for those faults in the first place, so `check_options` gains `quiet_repairs` and `unsafe_repairs`. `repair_story` sets `unsafe_repairs` from `unsafe` and turns `quiet_repairs` off only in the last round. My callback repeats the checker's rule for what counts as placed: a safe repair, or an unsafe one when unsafe repairs are on, and only when there are fixes.

There is an edge to check. When a round applies nothing, its `found` becomes `result.left`. Could a placed diagnostic have been dropped from it? If any edit was placed, `apply` should apply at least the first after sorting, so a round with zero applied probably had no placed diagnostics, and `found` is complete. The bounded final round, at `round >= most_rounds`, passes `keep_all`, so everything left over is reported there.

The second problem comes from ordering. `first_states` re-encodes from Windows-1252 before any repair runs. A byte order mark in the middle is a well-formed UTF-8 sequence, so the file does not read as Windows-1252 yet. After a round removes the mark, nothing checks again, and only a second run re-encodes the file. I am pulling the Windows-1252 half of `reencode` out into `reencode_windows_1252`, which still respects an ignored encoding rule. Then, when a round applies nothing, I try it on each script that has not already been re-encoded from UTF-16 or Windows-1252 and has an empty `not_reencoded`. A re-encoding counts as applied, so another round runs on the UTF-8 text. I do not re-run the UTF-16 path; a file only gets to these rounds once it is in a byte form the checker reads. Re-encoding keeps lines as they were, so `origin` stays valid.

The tests should pin down two things. The first is the exact case: a Windows-1252 line followed by a mark at the start of the next line. The file should be repaired and re-encoded in one run, `left` should be empty, and a second run should change nothing. The second is a broader fixed-seed random test built from marks, Windows-1252 and UTF-8 bytes, quotes, backslashes, lower-case kinds, CR ends and empty lines. It should run with unsafe both off and on, assert that a second repair never changes the output, and check that the mark-inside-Windows-1252 shape is drawn often enough to mean something. The existing test where one line has 2000 counted faults must still report 2000 repairs.